Settings values such as take names, device names and folder paths are dropped on save whenever they contain any control character. A folder whose name contains a TAB, for example, is not remembered at the next start. Only line feeds and carriage returns can actually break the one-setting-per-line format. Every other byte should be saved and read back unchanged.

Right now value_storable rejects a value if any byte is below 0x20 or equals 0x7f, and it also rejects empty values. That is stricter than the format needs. A setting is one line, so only '\r' and '\n' could start a new line and be read as a separate setting at the next start. A TAB, or any other control byte, sits inside the line and probably comes back as written. I still need to check that the reader does not trim or split on TAB. The fix is to reject only empty values and values that contain "\r" or "\n". std::strpbrk finds either byte in one call, and a separate test keeps the empty check.

The browser state texts are built by foldertree_state_string, so I need to look at how that code filters paths. It should match this rule: an expanded path with a line break is left out on its own, and a root with one empties the whole text. I will update the comment in settings_format to say so. Tests should show that a name with a TAB survives a round trip, that values with CR or LF are still omitted, and that empty values are still left out.